Several GUI test files each carry their own private copy of two helpers: one that types text key by key and one that answers the next file dialog. The copies have drifted apart. One also records the file name the dialog proposes, another also falls back to an Open button, and they treat ASCII punctuation differently. The history page tests should use a single shared way of typing text and answering file dialogs. They must still check the proposed export name, so a fix to dialog handling only has to be made once and behaves the same in every test.

Today this test file defines its own typeText and answerFileDialog. typeText sends ASCII letters and digits as key clicks. Everything else, including ASCII punctuation, goes through sendKeyEvent with Qt::Key_unknown and the character as text. answerFileDialog starts a 20 ms QTimer and waits until the event loop level rises above the level at the time of the call. It then finds the visible QFileDialog, activates it and waits for it to become active. If `proposed` is still empty, it writes the fileNameEdit text there. It then selects all, types the path, escapes any completer popup and clicks Save, and stops the timer once the dialog closes. The other test files hold near-copies. Both omit the proposed-name capture. One falls back to the Open button. Their typeText key-clicks every ASCII character.

The shared test header now gets typeKeyByKey and answerFileDialogWith, which take options for how to confirm and which folder to start in. So the right move here is to delete the local copies rather than adjust them, and call the shared ones. I don't want to keep a local wrapper that re-adds the proposed-name capture. The shared answer returns an object whose `offered` field holds the name the dialog proposed, so the export test can read answer->offered instead of passing a QString pointer. Because the timer fills that field later, inside the dialog's loop, the returned handle has to outlive the click. Holding it in a local for the rest of the test does that. For the second export, to the missing folder, the proposed name doesn't matter, so I ignore the return value. There is then no need to clear anything between the two calls, which the old code did with proposed.clear().

The one behavioural difference to weigh is typing ASCII punctuation. The local typeText sent characters such as '/' or '.' as text-only events. The shared typeKeyByKey sends them as real key clicks. In this file typeDate only types the eight digits of yyyyMMdd, and the other callers type Chinese text (the person filter and the adjustment reason), which takes the text-event path in both versions. So nothing these tests type changes. The file paths are now typed by the shared helper, where key clicks for separators already work for the other files.

The missing-folder case needs a look. The shared steps note that a folder typed into the name field makes Qt's dialog change folder and drop what was typed. Here I pass the whole path "missing/history.xlsx" with no inFolder, as before. Since the folder doesn't exist, the dialog probably can't switch into it, and the save should still reach the page and be refused. I should confirm that the default ClickSave path types the full string just as the old helper did.

Includes follow from the removals. QDialogButtonBox, QFileDialog, QThread and QTimer go. QLineEdit stays because typeDate still looks up the date edit's line edit. The shared header takes on the dialog, button box, line edit, push button, timer and memory includes.

The tests keep pinning what they pinned before. Filtering by typing 王 leaves two rows. The export dialog offers exactly 操作记录_王_2027-01-01至2027-01-31.xlsx, the file appears, the success message names it, and the sheet content matches. A nonexistent folder yields a message starting with 操作记录导出失败： and no file. The adjustment reason typed key by key still reaches the dialog. If all of these pass with the shared helpers, nothing was lost in the move.